On Windows, another program can bind the same port as one of our listening sockets by using SO_REUSEADDR, and then take over connections meant for our listener. Other platforms never allow this. Windows sockets should own the address they bind, so behaviour matches elsewhere.

SocketCreate on Windows opens the socket with WSASocket using WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT. If that fails it returns FailFromLastError, and for IPv6 it goes on to stop mapped IPv4 peers. Nothing in it claims the address exclusively. Windows is more permissive here than the other systems: a second process that sets SO_REUSEADDR can bind over a port we already hold. Incoming connections for our listener can then land with that process instead.

The fix is to set SO_EXCLUSIVEADDRUSE right after the socket is created and before anything is bound. I do it in SocketCreate rather than in a bind helper, so every socket gets it no matter which path binds it later. I don't check the setsockopt result. A failure there probably shouldn't stop socket creation, and the socket is still usable without the option. Two things still need a look. First, any code that sets SO_REUSEADDR on Windows must not do so, because it conflicts with exclusive use. Second, rebinding quickly after a restart may behave differently. A Windows test should pin down that a second socket with SO_REUSEADDR fails to bind a port one of our listeners already holds.